Measuring menu entries costs more than it should on wide levels. For every entry measured, and for every entry image built, the screen's DPI is asked for again, and that cost repeats thousands of times on a level of 10,000 entries. A call with no entries to measure still obtains a screen device context for nothing. The first opening of such a menu should not pay these repeated costs, and the measured widths and heights must stay exactly what they are now.

Today `LayoutOf` takes the caption's text extent and hands it to `ComputeItemImageLayout` together with `platform::ScreenDpi()`, so every call asks for the DPI again. `MeasureImages` calls it once per item inside its loop. `BuildImage` calls it once per image, even though it already holds a screen DC of its own. `ScreenDpi` probably gets and releases a screen DC each time, and that would explain why it shows up on a level of 10,000 entries. I still need to look at its body to confirm. `MeasureImages` also gets the window DC and creates a memory DC before it checks whether there is anything to measure.

I mean to give `LayoutOf` a DPI parameter that defaults to `platform::ScreenDpi()`, so any other caller keeps its current behaviour without edits. `MeasureImages` returns at once when the vector is empty, reads the DPI a single time before its loop, and passes that value to every item. `BuildImage` passes `GetDeviceCaps(screen, LOGPIXELSY)` from the DC it already has, rather than paying for another lookup. I could instead cache the DPI globally, but then a DPI change during the process would go stale. Reading it once per batch keeps it fresh and still removes the per-item cost.

The risk is that `GetDeviceCaps` on the window DC might not give the same value `ScreenDpi` returns, and then built images would come out a different size from the measured ones. I need to check how `ScreenDpi` gets its figure. A test should show that measured and built layouts agree for a range of items, including items with built-in icons. It should also confirm that an empty item list leaves every item untouched. The benchmark's wide-level first-menu figure should then drop.